The two static host callbacks in EventClient, resourceEventCallback and serviceProxyEventCallback, are near copies of each other. Each one null-checks the event and its context, looks up the named handler, checks for the right member, reads the payload, calls the handler and swallows every exception. The only differences are the record type and which handler member gets called. Because of the duplication, a fix to one path can easily miss the other. I want one shared delivery path, with unchanged behaviour for both event kinds.

Today both callbacks run the same sequence. They return if the event or its context is null and cast the context to EventClient. They look up the handler by event->name, treating a null name as the empty string. They return if there is no handler or the relevant std::function member is empty. Then they default-construct the record, return if readPayload fails against registryRef(), and invoke the member. Everything sits inside a catch-all, so nothing reaches the host. The only variables are PluginResourceEvent with onResource and PluginServiceProxyResponse with onServiceProxy.

I will add a private static template, deliverEvent, parameterized on the record type. It takes a pointer to a NamedHandler member of type std::function<void(const Record&)>. Each callback then becomes a one-line call to it. A member pointer fits better than passing a lambda or a plain std::function, because the emptiness check and the call both go through the same slot and no extra allocation or capture is needed. The template stays static like the callbacks, since it gets the client from event->context. Its declaration goes in the header's private section next to the handler aliases. It probably needs a comment, because the callbacks' contract of never throwing now lives in it. The try/catch has to wrap the whole body, including the handler lookup, as it does now.

Tests should pin down the current behaviour for both event kinds. A null event or context is ignored. An unknown name, or a handler whose slot is empty, is dropped without calling the other slot. A payload that fails to read is dropped. A throwing handler does not propagate. A matching event reaches exactly the right member once.